Flite voices appear in the voice list even when the voice library isn't installed. They only fail later, when loaded. The program should find out beforehand which Flite voice libraries are actually present and offer only those. Tests need a way to pretend a voice is absent.

Right now fliteVoice just calls dlopen on libflite_cmu_us_<name>.so.1, then .so, and lets the loader search. A missing voice is only discovered at that moment. It gets logged with dlerror and remembered in state.missing. Until then nothing tells the catalogue whether to offer it. I don't want to dlopen every voice just to list them, since loading registers voices and costs time. So I'll mirror the loader's search without its cache. That means the LD_LIBRARY_PATH entries, then the folder Flite itself was loaded from (found through dladdr on flite_init, because the voices ship in the same package), then /usr/local/lib, /usr/lib and /lib. In each folder I try .so.1 before .so and return the first regular file's absolute path.

fliteVoice should then dlopen exactly that path. That keeps the decision to offer a voice and the library actually loaded in agreement. The warning should also say "not installed" versus "no voice in it". The finder sits behind an atomic pointer that tests can swap, with nullptr restoring installedFliteVoice. It only answers for voices that are not yet loaded, so that checks fliteVoiceLoaded first. The catalogue code that offers voices still needs a look to consult findFliteVoice. Tests should pin down that a finder returning empty hides a voice and reports it as not working, and that resetting to nullptr restores the real search.